When a CAN recording is started in a folder that cannot be written, nothing is reported until the first batch or until the user stops it. By then the user may be gone. The failure should be reported the moment recording starts, naming the file and the reason. Failed writes that the system reports only at close should also be reported.

Today Demarrer only resets the state: the name, the file number, the batch buffer and Erreur. The file is opened lazily inside Ecrire, which runs only when a whole batch is ready or when Arreter is called. So a read-only folder goes unnoticed until the first whole batch fails to write or Arreter returns false later. I want Demarrer to return bool and to create file number 0 right away. I'll move the ForceDirectories/open/taille_ logic into a private Ouvrir, used both by Demarrer and by Ecrire when no file is open. On failure it goes through Echec, so recording stops and Erreur carries the path and the system text. Arreter should also check the result of close, since a failed write can surface only at close. The caller in TLorim::SetFichierLog must check the new result and call EchecEnregistrement.

Tests need changes too. After Demarrer, essai.0 exists with size 0, not missing. A refused folder makes Demarrer return false, leaves the recorder inactive, and Erreur names refuse.0 and EACCES. After that, Ajouter records nothing and Arreter returns true.

A window-level test should cover three cases: a refused folder, a full device (/dev/full) hit at the first full batch, and a full device hit only when the user stops recording. Each case should show one message box naming the .0 file and the reason, with the menu item unticked.